The CDX index sources are formatted inconsistently. Some one-line function bodies are packed onto the declaration line, and some wrapped expressions fit within the column limit while others overflow it. The code should follow one formatting style throughout, so that reviews show only real changes and reformatting noise stops.

In this header, treeOf and shapeOf keep their whole body on the declaration line, while neighbouring helpers elsewhere, such as padByte and the checker's page helper, do the same. Other spots are wrapped by hand in ways a formatter would not choose, and a few lines run past the limit. Examples are the claim check in the checker, the leaf-field decode loop, and the out-of-order test in build. The behaviour is fine; the layout is the issue. I'll expand treeOf and shapeOf into multi-line bodies with the same return expressions. I'll leave directory() and the other declarations alone, because the formatter seems to keep those short ones as they are.

The other files get the matching treatment: calls and string concatenations rejoined or rewrapped to fit the column limit. Nothing semantic changes. The test is that the existing suite still passes and that running the formatter over these files afterwards changes nothing.